While the setup asks a question, a Program Manager window can open on top of the setup window without taking the foreground from it. The setup still counts as in front, so nothing reacts. The setup's title stays hidden, and the question box is left partly unpainted or buried where the user cannot see it. When the setup is still the foreground program but another program's window covers it, the setup window and its open question should come back on top and repaint. This must not steal the foreground and must not cancel the question.

Right now `ReclaimQuestion` asks `WhoIsInFront`. If the setup is in front, it records that with `guard.QuestionInFront()`. It then acts only when `guard.ShouldReclaim` reports that another program has held the foreground long enough. In that case it finds the question box with `EnumThreadWindows`/`FindQuestionBox` and ends it with `kQuestionInterrupted`. The whole decision rests on which program holds the foreground. A window that opens over the setup without activating itself, as the Program Manager's window can, never makes `front` become `OtherProgram`, so nothing happens. The window stack is what has changed here, not the foreground, and the code never looks at the stack.

I plan to add a second trigger that applies only when the setup holds the foreground. I walk up from the setup window with `GW_HWNDPREV` and look for a window that is visible, not minimised, not topmost, and owned by a different process. Topmost windows have to be skipped: the setup cannot rise above them, so counting them would make it raise itself over and over for nothing. Ending the question, as the lost-front path does, would be wrong in this case, because the user never left the setup. Instead I move the setup window, then the box, to `HWND_TOP` with `SWP_NOACTIVATE` so the foreground stays where it is. Then I call `RedrawWindow` on each, with the frame and all children, so the covered title and the unpainted box get painted again.

To keep this from running on every pass, I send the check through a new throttle, `guard.ShouldRaise(covered, now)`, and call `guard.Raised()` before each raise. Those two belong on `GroupWindowGuard` in its own file, next to `ShouldReclaim`. I read `GetTickCount` once and pass the same `now` to both checks. The lost-front path keeps priority: when it fires it ends the box and returns, exactly as before, and the raise check is skipped. If no box is open, the setup window is still raised and repainted.

Tests for the guard should pin down three things. `ShouldRaise` must say no when nothing covers the setup. It must keep the raise rate bounded after `Raised()`. And setup coverage must never lead to the question being interrupted, only to a raise.